A verify or dry run of a store or restore can only say whether a reader's stored values differ from the file or the new values. Users need to see which fields differ and how, device value against file value, in text and JSON output, so they can judge the result before anything is written.

In this settings file, storedValuesDiffer compares two SpeedValues and answers with a single bool. It checks the address count, the light count and halfClock, then does a memcmp over the addresses, then compares each light's words up to and including index addressCount. That answer is enough to decide Stored or Unchanged in a restore. A verify or preview report needs each differing field with its from and to values: half clock, address count, individual addresses, light count, and light words with their register. I am moving the comparison into its own settings unit, stored_changes, next to a storedValueChanges that returns StoredFieldChange entries. I keep storedValuesDiffer there so callers such as the restore's takeSections callback stay the same, and I drop the declaration from this file's header.

I want both functions driven by one set of rules, so that "differs" and "the list of changes is not empty" never disagree. The word bound w <= addressCount has to stay exactly as it is. When the counts differ, the list has to handle addresses and lights that exist on only one side, probably by reporting the count change and then comparing only what both sides hold. This file adds an include of the new header so its own code still compiles. Tests should pin down that storedValuesDiffer(a, b) equals !storedValueChanges(a, b).empty() for changes in each field, including the last light word.